Exporting a big grid to HTML or Excel freezes the window until the file is written. With thousands of rows it looks hung: nothing repaints, nothing shows how far it has got, and there is no way to stop it. A long export should show a progress dialog that counts up through the rows and offers Cancel. Cancelling must leave any file already at that path untouched, with no half-written file beside it, and the save call should report that nothing was written. The same must happen if the grid's rows are read again while the export runs, so the file never mixes old and new rows.

Today saveToHtml and saveToXls hand the model straight to GridExport::toHtml and GridExport::toXls and return nothing. The whole write runs on the window's thread inside that one call. So the event loop never turns: no repaint, no progress, and nothing a Cancel button could reach. The cause is simply that the row loop and the user interface share a thread with no breaks.

The obvious fix would be to call processEvents from inside the writer's row loop. I don't want that. Serving events while the writer is halfway through the rows lets anything the user does, or any refresh, change or reset the model under the writer. The plan is to run the writer on a thread of its own. It reads rows only while the window's thread is parked. Every few hundred rows it stops at a checkpoint, so the window's thread can serve its events and update a window-modal QProgressDialog. Once the writer has read its last row, the two threads can run side by side. Window modality keeps the user from changing rows. A connection to modelAboutToBeReset still marks the export stale, because a reset from elsewhere must stop it rather than produce a mixed file. PDF printing stays on the window's thread as it is.

The save calls become bool: false when cancelled or stopped as stale, true when written. ExportError still has to reach the caller when the file cannot be made. The writer thread must catch it and rethrow it on the calling thread rather than let it die there. Every caller of saveTo, saveToHtml and saveToXls needs a look, since "false" now means nothing was written, and user-facing code should probably not report success in that case. To leave the old file intact and nothing beside it, the writer has to write somewhere aside and put the result in place only at the end. Whether GridExport already works that way needs checking. The aside file must be removed on every stopped path. The dialog's maximum is the row total, clamped to at least one so an empty grid does not give a zero range.

The dialog normally waits before it shows, so short exports never flash one. A test cannot wait for that, so I make the delay a static setting, exportProgressDelayMs, that the test sets to zero and restores afterwards.

The test builds a catalogue with 3000 extra CDs, binds the CD list to a grid, and writes a known marker into the target file first. It also records the directory listing. A zero-interval QTimer polls the active modal widget for a visible QProgressDialog and records each distinct value. After three distinct values it either presses Cancel or resets the rows, depending on the data row. A third data row lets the export finish. Each of the three runs for both HTML and XLS.

What the test pins down: the dialog came and counted, at least three values, ascending, with the first below the last and the last no higher than the row total. The directory listing must match the one from before, hidden entries included, so no unfinished file is left behind. When stopped, the call returns false and the file still holds exactly the marker. When allowed to finish, it returns true, and the sheet or HTML table holds the row total plus one header row.